If the registry directory changes while a registry key handle is still open (for example when VEMMISC_REGISTRY_DIR is set to another directory), later operations on that handle go to whichever hive the current location resolves to. They should go to the hive the key was opened in. Writes through the old handle, and keys created below it, can land in a different file from the key itself. Calls on an open handle should keep working against the hive it was opened in, and the new location should stay untouched until someone opens a key there.

Today an open handle records only its root and hive key id. ResolveHandle looks the handle up in g_hive_key_handles and then calls Hive::Get(key->root) again on every operation. If the location behind that root has moved since the handle was opened, Hive::Get probably returns a different hive for the new path. The saved key id then means nothing, or means some other key, in that hive. OpenOrCreate also stores only parent_key.root for a child, so a child opened after the move would follow the new location too.

My fix is to have the handle own its hive. OpenHiveKey holds a shared pointer to the Hive instead of the root, and OpenOrCreate, QueryRegistryValue and SetRegistryValue use open_key.hive directly. ResolveHandle goes away. A child key inherits the parent's hive, so a subtree stays together. The other option is to detect the change and refuse the call, but then a program that keeps a handle across a reconfiguration fails for no clear reason. Holding the hive also keeps it alive as long as any handle uses it. The remaining value functions and CloseRegistryKey need the same change, and the top-level open/create of a root handle probably still resolves through Hive::Get, which is correct there.

The test opens Software\Held, keeps the hive from Hive::Get, points VEMMISC_REGISTRY_DIR at a fresh temp dir, then writes a value, creates Child and writes under it, and queries through the held handle. It should pin three things. The first hive holds Software\Held\Child with W. Hive::Get now returns a hive with a different file_path. That new hive has no Software key. Afterwards both handles close cleanly and the temp dir is removed.